Today the run journal only describes an update: which package it installs, the archive, and when the package was signed. A run that puts back an earlier update's archive (an undo) cannot say so in its journal. Its journal cannot name the package it takes away, or list the files and folders that update added, which the undo removes and which the closing move must not restore. A recovery after a crash reads only the journal, so it cannot tell an undo from an update or know what to leave removed. The journal should record all of this, and the reader should still reject any text the writer would not produce.

At present Journal::Begin writes a header with stamp, product, package, archive and an optional "published" line, and JournalState holds exactly those fields plus the steps and the outcome. The reader accepts only what the writer makes, and anything else makes the journal unreadable. An undo therefore has nowhere to put its own inputs. A recovery working from the journal alone would treat it as an ordinary update. It would also have no list of the added entries that must stay gone.

I will pass an optional pointer to an undo's inputs into Begin, defaulting to null so existing callers keep writing the same header. The inputs are the undone package name and the vector of AddedEntry taken from the archive's installed list. The alternative is to have recovery reread the installed list beside the archive. I prefer recording the inputs in the journal: recovery can then act on the journal alone, even if that list moves or changes later. When the undo is present, the header gains "kind undo", then "undoes" when the package name is known, then one "leaves F/D <path>" line per entry. The undone package can be empty when the archive's list is absent, so that line is optional.

The reader must stay strict. It accepts "kind" only with the value "undo" and only once, so "kind update" stays unknown. It accepts "undoes" and "leaves" only after "kind undo", and "undoes" only once. Each "leaves" value needs F or D, a space, and a plain relative path, so ".." and drive letters are rejected. Tests should check that an undo's header reads back with the kind, package, undone package, published time and leaving entries in order. They should also check that each misplaced or malformed line fails, and that an ordinary journal still reads as Update.